The help window opens wherever the window system chooses to put it. It can come up on a different screen from the program, or be larger than the screen so its edges sit out of reach. On the first opening it should appear centred on the screen the caller is on, or on the main screen if there is no caller, and be small enough to fit. After that it should stay wherever the user moves it.

At the moment ShowHelp works out which widget owns the window (the dialog, when help is opened from a modal one). It points the window at the keyword, or at the contents when the keyword is unknown, and then calls show, raise and activateWindow. Nothing sets a position or size, so placement is left to the platform. That means a multi-monitor setup can open help far from the program, and a large default size can run past the available area. I'll add a private PlaceOnce(owner) to THelpWindow and call it just before show(). It is guarded by a placed_ member, so later calls, once the window has been reused, keep whatever position the user chose. Placing the window on every show would throw that choice away.

The screen is owner->screen() when there is an owner, otherwise QGuiApplication::primaryScreen(). If that returns null, I return without moving anything. I bound the size to nine tenths of availableGeometry, which leaves room for the frame that rect() doesn't count, and then centre it. The header needs the declaration and the flag. A test should check that the first show falls inside the owner's screen and that a moved window stays put when shown again.